On the detail pages of the companies form, the heading that shows the company's fields gives every field an equal share of the row, whatever its content. A long company name (ragione sociale) is cut even when the form is wide enough to show it whole, while the short sigla next to it holds space it does not need. The name should get the room the form has, and the sigla only its own width. In a narrow form the name may still be cut, with the full name in a tooltip, and the form must never grow past its border.

In ColonnaPagina the heading panel, pnlIntestazione, is laid out by a QHBoxLayout that gets one FieldPanel per field named in Intestazione, and every panel is added with a stretch factor of 1. The layout then splits the row evenly. A short field like the sigla takes the same width as the ragione sociale, so a long name is squeezed to a fraction of the row even on a maximised form with plenty of width to spare.

The fix is to drop the stretch factors. With none, the layout sizes each FieldPanel from its size hint, so each field takes roughly the width of its value. When the row is short of space, the one whose hint asks for more than it can have gives way first, and that is normally the long name. I'd rather not tune per-field weights. No fixed weight suits both a three-letter sigla and a hundred-character name, and content-based sizing is what the heading needs. I still need to check two things in FieldPanel. Its label must allow shrinking below its hint, or a long name would widen the form instead of being cut. And its elision must set the tooltip to the full text only when the text is actually cut.

The test should set an A1 company name long enough to overflow, open TfrmAziende maximised in a wide main window, and switch to the tsAltro page. It then finds the label inside pnlIntestazione whose text is the name. In the wide window that label should be at least its sizeHint width and have no tooltip. After narrowing the main window, the tooltip should equal the name, and ControlliOltreIlBordo should report nothing past the form's border.